Several sources in the configuration and credentials code no longer match what the project's formatter produces. Examples include trailing comments on the default-URL declarations that are out of alignment, record field lists wrapped differently from the formatter's output, unsorted includes, and access specifiers at the wrong indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments on default_jyx_url, default_tarskc_url, default_api_url and default_grpc_api_url sit four columns to the left of the comment on resolve_default_profile_name. The longer name was probably added later without realigning the others. The fields_of(std::type_identity<AuthServer>) body wraps its record_fields arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto continuation lines. The credentials_name entry in kConfigurationTexts splits its accessor lambda and default function across lines differently from how the formatter fills them. None of this changes meaning. It is whitespace and line breaking only.

I could hand-tune just the lines I notice, but that would leave the files one formatter run away from churning again. The reliable approach is to run the project's formatter over the affected files and keep its output verbatim. Other files need the same treatment. In the token payload header, the secret.hpp and rfc3339.hpp includes swap into sorted order, and its fields_of is repacked the same way. The AuthServer signature continuation line gets realigned. The secrets file reader's too_large lambda and the write_tokens call are rewrapped. In the tests, the `protected:` label moves to a two-space indent, and long EXPECT_EQ string concatenations are reflowed. I need to resist touching anything the formatter leaves alone, so the change stays purely mechanical.

The edge case to watch is include reordering. Swapping secret.hpp and rfc3339.hpp is harmless only if neither header depends on the other being included first, and each probably includes what it needs, but I should confirm with a clean build. Adjacent string literals that get rewrapped must still concatenate to identical text, because the load-error tests compare exact messages. For verification, the full build and existing test suite should pass unchanged, and running the formatter again in check mode on these files should report no differences.